A user sometimes types an unreadable number, such as "1.2.3", into a slider's value field and then clicks a dialog's start button right away. The field quietly goes back to its old value, and the run starts anyway. Instead, the click should start nothing, and the field should come back showing the typed text, selected, so the user can correct it.

In the slider constructor's editable branch, the spinBox's valueChanged moves the slider and editingFinished leaves edit mode with an emit. A click on editableValueLabel calls enterEditMode. Once edit mode is left, the spin box is hidden behind the label. A button press takes the focus away, the field reverts, and edit mode closes. So when the dialog stops the accept and puts the refused text back into the numberSpinBox, that text sits in a hidden field. The user never sees it. The fix is to listen to the spin box's refusedTextReturns signal and call enterEditMode when it fires, which shows the field again and gives it focus. spinBox is declared as a QDoubleSpinBox, so I cast it to numberSpinBox for the connect. That is probably fine because the editable slider builds a numberSpinBox, but I should confirm that.

The batch dialog's start buttons still need to call refusedNumberStopsAccept. I need to check that elsewhere. A test should pin down both outcomes. After "1.2.3" and a click on Run all or Run selected, the field is visible and focused, its text is selected, no message box appears, and no batch runs. After a valid "3", the run reaches the missing-folder check and the value is 3.0.